Some windows are now only made the first time the program needs them, but the main window's window plugging expects plain existing widgets. Each of these on-demand windows needs a plug that can look at the window without making it, and can make it when the user actually opens it.

Right now a WindowPlug is a pair of callbacks. Judging by how it is used, the first returns the window if it exists, and the second returns it and makes it if needed. `plugWorkingWindows` fills these in for every working window. The program-wide references such as `frm_about`, `frm_auswahl` and `dmtp` are moving from `QPointer` to `platform::BeiBedarf`, so a window can be made on first use. The plugging has to follow.

Writing the same two lambdas for each window would repeat itself, so I'll add one template over the window type and a fallback maker. The peek callback must use `ref.data()` so that looking never makes the window. The obtain callback first tries `ref.get()`, which probably runs the maker registered where the program makes its objects. If that gives nothing, it assigns `make()` to the reference and returns `ref.data()`. The reference is captured by reference, which is fine because these are globals. `make` is captured by value. I still need to check that BeiBedarf can be assigned from what `make` returns, and the call sites in `plugWorkingWindows` need updating. A test should show three things: the peek stays null before first use, the first obtain makes exactly one window, and later calls return that same window.